A router that starts flooding the moment a TCP driver connects, before its state has been read, can stall the driver. If it sends valid updates without pause, the driver never reports the state: it sits on "Connecting…" at full CPU for good. If it sends only noise, the driver reads it for ever, whether or not it reports an error. The first read of a router's state needs a time bound. When the bound passes, the driver should either report the state as it stands or give a clear error and end the link. The hostile-router tests should cover both floods for every protocol.

The hostile-router tests already check each driver against floods, absurd indices, endless lines, refusals and a crash. Every one of those attacks starts after the driver has connected. `subjectFor` builds each driver with one fixed pace: a 50 ms quiet period (40 ms for LW3) and a 5000 ms no-answer time, and Videohub uses `preludeDebounce = 50ms`. That leaves a gap. Nothing tests a router that floods from the first moment, while the driver is still waiting for the state to settle.

I think the cause is that the initial read ends only on quiet. Each incoming update restarts the debounce, so a steady stream of valid changes pushes the state back without end. Noise is a different case. A device that never speaks the protocol is noticed, but the link is not ended afterwards, so its bytes are read for ever. The fix is a separate limit on the whole first read, alongside the quiet period. `InterrogationTiming` gains a fourth field, and the Videohub and Lightware timings each gain `readLimit`. The parsers then need a way to finish when that limit is reached. For Videohub, `readLimitReached` either returns nothing or returns a fatal message that names what is missing (counts or routing) and the time allowed. Quartz's silent-router test now expects a disconnect after its error as well.

Keeping the current pace would not prove anything, because with a 50 ms quiet period a test might pass on quiet alone. So I want a second pace. `kBounded` keeps quiet at 1000 ms, close to production, and sets the read limit to 300 ms and no-answer to 200 ms. With those values only the bound can bring the state while the flood goes on. `kBrisk` holds the old values plus a 10000 ms limit, so the existing attacks behave as before.

Each fake needs a few adjustments. In bounded mode the Videohub fake must not send END PRELUDE, or that marker would end the dump by itself, so `sendEndPrelude` follows the pace. The LW3 parser's second timing takes the quiet value in bounded mode. For the noise case, each fake also needs a way to stop answering or describing itself, otherwise its real answers would mix with the flood. That means clearing the Videohub prelude override, turning off `answerInterrogations` on SW-P-08 and Quartz, and setting `silent` on LW3. Starting a flood on connect is a connection to the fake's `clientConnected` signal. `FloodMode` needs `Q_DECLARE_METATYPE` so it can be a data column.

One existing expectation also changes. The crash row now expects "Receive failed: Connection reset by peer" instead of "The router closed the connection." A reset is reported as a receive failure, and the test should say so rather than keep the old wording.

`floodBeforeTheState` should pin down two outcomes for each of the four protocols. With updates that never go quiet, the driver must report connected exactly once within 5000 ms, with no ending, and `takeAll` must still succeed after the flood stops. With noise only, the first ending must be the protocol's exact message. For Videohub that is "didn't announce its inputs and outputs within 0.3 seconds". For LW3 it is "didn't report its ports and crosspoints within 0.3 seconds". SW-P-08 and Quartz give their "spoke no …" message. The last ending must be a disconnect, and connected must never have been reported. That last check is what shows the link ends instead of reading the flood on.